When a feature's dataset in a measurement holds more rows than the measurement has events, reading that feature takes in every row. A sparse column that claims 2^31 rows, in a file of three events, once asked for a 17 GB allocation. Each feature should give at most one value per event. Exports should read only those values, finish within modest memory, and still include the oversized feature instead of dropping it without a word.

Today the comment on readScalarFeature promises only that the column is read once as doubles and cached, that an absent feature gives a shared empty vector, and that the reference stays valid until the file closes, the reader is destroyed or releaseRetiredColumns() runs. It says nothing about length, so a caller has to assume the whole dataset comes back. The event count comes from the first feature's length, and a longer dataset has rows beyond the last event that belong to no event. I want the read to stop at getEventCount() whatever the storage or type. A shorter column keeps its own length. I am changing the documented contract so callers know they get at most one value per event, and the read path and the preload still need a look to confirm they respect that bound. I could instead reject oversized datasets, but that would silently drop usable features from exports.

Tests should run in a child process with a limited memory cap. They should check contiguous, deflated, shuffled-float and integer chunked columns, a short column, and the sparse 2^31-row column. They should cover preloadAllFeatures too, and check that every export format writes one row per event.